The test helper that reports a bound handheld's log reads the raw Sorrelin.log file straight from the device folder. Tests should instead check what users actually see when they run `velmora-device log` on that folder, so that test expectations match the real command output.

Right now BoundHandheld::Log() builds the path from handheld::FilesRoot(folder_), then "Windows" and "Sorrelin.log", and returns the bytes from ReadFileBytes. That ties the tests to where the file sits and how it is stored. It skips whatever the `log` subcommand does when it presents that file, which probably includes formatting or error messages when the log is missing. Anything a user relies on goes untested. I want the helper to call the tool's entry point, device_tool::RunDeviceTool, with {"log", folder_.string()}, collecting output in in-memory ostringstreams for stdout and stderr.

I return stdout followed by stderr, joined into one string. That way a failure message still appears in what the tests compare, and an empty or missing log does not quietly become an empty string. I ignore the tool's return status here, and the tool still has to be reachable from the test target. The header comment should say Log() is what `velmora-device log` prints. Existing tests that match on raw log contents probably need to be checked against the command's output format.